Two problems with reading print files. First, a UTF-8 file fails with error 14 on lines that would fit once decoded, because the limit counts bytes, not letters, and the error never says which line is too long. The limit should count letters after decoding and tab expansion, and the error should carry the failing line's number (1 for the first line). Second, a file whose first 64 KiB are plain ASCII is read as code page 437 even if UTF-8 letters appear later. The closing line should then say where they begin and that /UTF8 reads them, unless a later byte is not UTF-8.

Today the reading is chosen once. `choose_print_text_reading` peeks at the first `text_peek_limit` bytes, and `looks_like_utf8` says yes only when every sequence there is valid and at least one is multi-byte. `prepare_print_line` then converts UTF-8 to code page 437 and expands tabs. Line length is enforced in two places, and neither gives a line number. `read_line` throws a bare `ProgramError(14)` once a line passes `max_line_length` bytes. The header also says that tab expansion throws error 14 when the expanded line grows too long.

The byte limit is wrong for UTF-8. A line of `max_line_length` e-acutes is twice that many bytes, so the reader rejects it before it is decoded, even though it decodes to exactly `max_line_length` letters. Rather than dropping the reader's check, I will give `TextReader` a `line_limit` and have `choose_print_text_reading` set it to `4 * max_line_length` when reading UTF-8, since one letter takes at most four bytes. That still bounds memory. `open_text` resets it to `max_line_length`, so other readers keep the old limit. The exact check then moves to the end of `prepare_print_line`: after decoding and tab expansion, more than `max_line_length` characters throws. Measuring there counts letters and also catches tabs that push a line over the limit.

For the line number, `PrintTextReading` gets a `line_number` that `prepare_print_line` increments first, so it names the line being prepared. One helper, `line_too_long(line_number)`, builds the error with the number as its location. An error 14 escaping tab expansion is caught and rethrown through it. A failure in `read_line` itself happens before the line is prepared, so `read_page` needs a small wrapper that rethrows error 14 with `line_number + 1`. I need to check that these new fields are reset per file the same way `first_line` is. Otherwise a second file's numbers would continue from the first.

For the late UTF-8 advice, I split the old check into a `check_utf8` that reports validity and "has multi-byte" separately. Watching is needed only when the start was valid and held nothing beyond ASCII. If the start held bytes that are not UTF-8, the choice was already right. Each watched line is scanned for bytes at 0x80 and above, and only those lines get a full check with `whole` true, since a line is complete and a cut sequence is invalid. An invalid line sets `late_not_utf8` for good. Otherwise the first valid line is remembered. `reading_advice` returns the sentence only when a line was found and nothing contradicted it, because suggesting /UTF8 for a file with stray code page 437 bytes would be wrong. An explicit /CP437 never sets `watching`, so it gets no advice. The closing line still has to call `reading_advice`, probably where the run reports its end.

One edge I must keep is a sequence cut at the 64 KiB boundary. The old code treated it as valid UTF-8, and the new code returns valid with multi-byte set, so that file is still read as UTF-8. `looks_like_utf8` keeps its result on top of `check_utf8`.

Tests should cover these cases. For the limit: the longest code page 437 line, one letter more, the longest UTF-8 line counted in letters, one more UTF-8 letter, UTF-8 far beyond even the byte limit, and tabs that expand past the limit. Each failing case should check code 14 and the exact line number. For the advice: ASCII past the 64 KiB boundary, then UTF-8 letters, with the exact sentence naming the first UTF-8 line. It should be empty for UTF-8 followed by a non-UTF-8 byte, for code page 437 letters, for an explicit /CP437, and for a file that stays plain ASCII.